The chat code has to reach into the account module for its clock, and the rate limiter lives there too. These are general utilities, not account logic. They should live in a neutral shared place so chat and account both depend on one common layer rather than on each other.

Today this header pulls in account/clock.h, and `ServerMembers` takes an `account::Clock` that defaults to `account::system_clock_ms`, kept as `clock_`. `Servers`, `Discovery`, `Invites` and `Friendships` follow the same pattern, and `Discovery` and `Invites` also hold an `account::RateLimiter`. The clock is only an injectable time source, so tying chat to the account module is a layering problem.

I'll move the clock and rate limiter into a base module and switch each constructor default and member to the base names. Leaving a forwarding alias in `account` would keep two names for one thing, so I'll move them outright. `SessionStore` and `AuthCodes` stay in the `account` namespace, so they now have to spell out `base::Clock` and `base::system_clock_ms` instead of the bare names.

While I'm in this file, I'll cut the `bind_server_members` comment down to naming the requests it answers. Whether a removed member's sockets leave the server's room belongs to the implementation, and I still need to check it there. Nothing should change at runtime. Tests that inject a fake clock should still build and pass unchanged, which pins down that the rename keeps the same signature.